When a contributor's data is exported, a month can go out with stale totals. This happens when a balance that an earlier month carries into 01/2027 changes after 01/2027 was saved, and 01/2027 is not opened again. Today the exported file can then hold base and ISS figures for that month that differ from what its summary shows once opened. The export should carry every month exactly as its summary presents it. It should also agree with the delivered declaration file and the consolidated report, because these outputs must not contradict each other.

The contributor export in frmExportarContrib writes one line per section per month. The declaration section carries the month's base and ISS totals, and the service section carries the per-service base and ISS. I believe these figures come from totals stored on the declaration and its declared services. Those stored totals are probably only brought up to date when the month is opened and saved. If an earlier month's balance changes, the amount carried into 01/2027 changes too. But 01/2027's stored totals stay as they were until someone opens it. The summary recomputes on opening, so the screen and the export drift apart.

The fix belongs wherever a month's totals are read for output. The same gap appears in the declaration file writer (frmGravarArquivo) and in the consolidated report. So I want one shared behaviour across all three: bring the contributor's totals up to date before judging or writing anything. The alternative the export's own queries suggest is to recompute the carried balance inline, with its own SQL. That would duplicate the totals logic and risk a fourth opinion of what the month is worth.

A side effect is that updating totals before writing may now touch the database more often. The totals routine should therefore not write values that did not change. AtualizarTotaisServico is getting that treatment, in line with how the declaration's totals are handled. That keeps the disk-full test in the file writer's suite meaningful: there the totals are refreshed up front, so only the delivery mark meets the full disk.

For this file, the work is a test. It needs a scenario in which 01/2027 has a stale carried balance, and there is a shared fixture for that, SaldoTransportadoTeste. Its cases, kCasosSaldoTransportado, give the expected base and ISS for each variant. I make the test parameterized over those cases and trace each by name, so a failure says which variant broke.

The export refuses files the import would reject, as the existing test of a refused file shows. So the fixture's data has to be made import-valid first. That means setting the registry number's check digit as CalcularDigitoINM computes it, and setting the retification, no-movement and different-address flags that every declaring window writes. It also means giving the service's client and the material note's supplier valid CNPJ numbers and clearing the property registration. Otherwise the test would fail for reasons unrelated to the balance.

The test then marks the contributor, expects the success message, and opens the output. The file name is 123456001 followed by the zero-padded two-digit check digit and .kvo. Rather than hard-coding column offsets, I locate fields through the contributor file layout. A line belongs to a month if it starts with 'L', is at least its section's length, and its aaRef and mmRef match the year and two-digit month. For 01/2027 the test pins three fields of section 4: vlBaseCalculoISSTotal, vlISSTotal and vlISSProprioDeclarado, each 15 wide and compared to the case's base and ISS. It also pins two fields of section 6: vlBaseISSServico and vlISSServicoPrestado, 18 wide. If the line is missing, the empty result makes the comparisons fail visibly rather than crash.